When I copy or cut part of a board and then paste it back in this same editor, it does not paste as a part. The desktop clipboard hands nothing back while it holds the editor's own copy, so the part is lost. Paste should place the copied part, and Paste Board should refuse it, as it does for a part copied from elsewhere.

Today actOnSelection puts a partial region on the desktop clipboard through putBoardOnClipboard. pasteKey then works out the region only from desktop.cells or desktop.text. While the clipboard still holds what this editor put there, the read answers but brings back neither cells nor text. That leaves region empty, so nothing pastes as a part. pasteBoard has the same blind spot: it checks for a part only through regionFromCellBytes, so it never refuses the editor's own part.

I'll keep the copied region in SelectionState as copiedPart. I set it when a part is copied, and copyBoardCommand resets it, since Copy Board replaces the clipboard with a whole board. In pasteKey, when desktop.answered is true and both cells and text are missing, I use copiedPart. pasteBoard treats that same "own" case as a part and refuses it when copiedPart is set. Tests should pin down four things. Copying a part, then pasting, places it. Copy Board after copying a part clears it. Paste Board refuses the editor's own part. Clipboard content from another source is still decoded as before.